ALTER SESSION SET stores NLS settings such as NLS_DATE_FORMAT in a parameter map, and SYS_CONTEXT reads them back, but the date and timestamp formats the engine actually uses never change. Scripts that set a session date format expect it to take effect, and SYS_CONTEXT should report the format in force.

Today the DDL dispatcher classifies ALTER SESSION as its own kind. It runs AlterSession outside a transaction, and that function writes each name=value pair into PlsqlSession().Parameters. It rejects an unknown CURRENT_SCHEMA with ORA-01435 and ignores forms without SET. SYS_CONTEXT returns any NLS_ name from that map. So the settings are only recorded, never applied. Keeping this handler in the account-and-comment unit beside GRANT and USER is the wrong home, because the session's formats belong to the database connection. I take ALTER SESSION out of the DDL classifier, the Run switch and RunDdlStatement, and probably handle it nearer the connection.

The CURRENT_SCHEMA check still needs the user lookup. I rename the file-local UserExists to IsKnownUser and export it from the header. SYS_CONTEXT then answers NLS_DATE_FORMAT and NLS_TIMESTAMP_FORMAT from database.NlsFormat; other NLS_ names no longer come from the map. The new ALTER SESSION path still has to ignore forms without SET and must not commit. Tests should check that a set date format changes SYS_CONTEXT's answer, and that an unknown CURRENT_SCHEMA still raises ORA-01435.